When a POP3 server advertises PIPELINING, the client still waits for the reply to its login before it sends the STAT that always follows. That costs an extra round trip on every session. It also fails against a server that holds its login reply until STAT arrives: the client simply times out. For password logins (USER/PASS, AUTH PLAIN with an initial response, APOP), the STAT should go out in the same write as the login. A refused login must still be reported as a login failure, and nothing more should be sent after it.

Right now the login paths in the Opener send only the login. OnUserPass already joins USER and PASS into one write when `session_->capabilities.pipelining` is set. AUTH PLAIN sends its initial-response line on its own, and APOP does the same. Stat in the mailbox code always sends "STAT\r\n" itself and then reads the status. So even with pipelining on, the STAT waits for the login reply, which adds a round trip and hangs against a server that holds replies until STAT comes in.

I'll add a small helper in the Opener that appends STAT to the login text when pipelining is offered, and marks a new `statSent` flag on the Session. Stat then swaps that flag back to false. If it was set, Stat skips its own Send and only reads the reply. The helper is the right spot because the STAT has to ride in the login's own write. A refused login ends the connection before anything after it gets read, so a separate later write is no good. A refused login still means the login reply gets reported as the failure and nothing further is sent, and the STAT reply is never looked at. On non-pipelining servers nothing changes. For USER/PASS, STAT rides only on the pipelined path. The AUTH PLAIN fallback without an initial response is left as it is. The Session header comment and the flag's comment need to describe this.

Tests should use a fake server that holds its login reply until STAT arrives, and check both AUTH PLAIN and USER/PASS with PIPELINING. The command order should be CAPA, login, STAT, QUIT. A second test covers a wrong password: it should give the login failure message, and the commands should end at STAT with no QUIT.